The link benchmark can only measure its 1,024,000-row size, plus the 10,240,000-row size on request. There is no quick size for a smoke run under the bench's small mode (`--small`). I want a small size of about 12,800 rows, so the bench can be checked cheaply without the million-row database.

Today `Medir` takes a bool `diezMillones`. False measures 1,024 left lines by 1,000 right. True also adds 2,048 by 5,000. Elsewhere the bench is gaining a small mode read from `--small`, and the link bench needs a third size to match: 128 left lines by 100 right, which is 12,800 rows. A second bool next to the first would allow a meaningless pair such as small plus ten million. So I am replacing the flag with an enum `Formas` with three values: `Pequena`, `Millon` and `DiezMillones`. The small mode runs only the 12,800 size. The other two keep their present meaning.

The header comment has to list all three sizes. Every caller of `Medir` needs to map its arguments to the enum; those callers are probably in the bench's main, and they still need a look. A test should pin down that each value builds exactly its stated row count and that the small mode still prints figures. The runner now fails when a run prints none.